The work screen only lets me go back to the menu (Esc or S), load a matrix by typing its file name (Z), and solve it (R). It needs four more things: typing a system straight into the grid, saving the loaded system to a file, getting a random system with a whole-number solution, and picking a file from a browser instead of typing its name. Nothing on the screen says which keys exist, so I'd also like a short line under the grid naming each key with a word for what it does, whenever no step caption is showing.

The work screen reads its keys from the table work_key_rows. Each row holds a scancode, an optional second scancode, and an action. A null action leaves the screen. There are three rows today: Esc/S, Z for load_and_report, and R for solve_and_repaint. The four new features (grid editing, saving, random systems, browsing) each have their own module, so here I only include their headers and add a row per key: E for edit_grid, W for save_matrix, N for load_random_system and O for open_by_browsing. I'm relying on the loader being the single path every new matrix goes through into the store, so the step highlight and line text get reset the same way whichever key is used.

For the key line, I want the table to stay the single source of truth. I'll give WorkKey a hint field holding a short Slovak word without diacritics, matching the rest of the UI. A null hint means the key is left out of the line. Back and R get null because they presumably already have buttons that name them. work_key_line walks the table and joins entries as the key letter, a space, and the hint. key_label turns A–Z scancodes into a single uppercase letter and falls back to scancode_to_name for anything else. Only the primary scancode is labelled. Keeping this in the table means a future key with a hint can't be added without also appearing in the line, which a hand-written string would allow.

Width is the edge case. The caption line holds caption_chars characters. I first join entries with two spaces. If that's too long I retry with one space, and I return the one-space version whether it fits or not, so it may overflow rather than drop keys. The trailing empty-string return can't actually be reached; it's only there so the function always returns something. I'll also declare work_key_line in the header.

The line is handed to show_key_line once, when work_screen starts. The matrix view then draws it in the caption's place whenever no caption is active, so a solve's captions still win. A test should check that the line is "Z nacitat  E upravit  W zapisat  N nahodna  O otvorit" with two-space gaps when that fits within caption_chars, that it drops to single spaces when it doesn't, that rows with a null hint never appear, and that each new key runs its action and stays on the screen.